The Get/Set tests never check what happens when a Get is aimed at a port where nothing listens. We want a test proving that the Get still finishes, returns no answers, and tells the user why.

The Get/Set tests cover two cases today. In one, answers reach the view and refusals reach the message box. In the other, a Stop ends a Get that is waiting on a silent socket. Nothing covers a port with no listener at all. On many systems the kernel answers with port-unreachable, and that can make the receive fail, or even the send, instead of letting the request time out. That path could leave the walker thread hanging or quiet. So I want a test that runs CThreadActionWalkerGet against netsnmp::FreeUdpPort() and checks that MSG_VIEW_WALKER_GET_FINISHED still arrives with no results.

Which error shows up depends on the platform, so I won't pin it to one. The test passes if exactly one "Unable to read data" or "Unable to send data" error is logged, or exactly one "Too much timeout" warning. I keep the timeout at 200 with 2 retries so the test stays short, and I capture the log through LogCapture.